The SAVES tab of the menu lists slots only as names and text summaries, so it is hard to tell saves apart. Each slot should show a small picture of the game as it was when saved, and stay in step when a save is made or deleted.

Today the OSD layer can only draw filled rectangles, bordered boxes and one-size text, all in single colours. The menu needs to show a thumbnail read from a file, and none of those calls can put an arbitrary image on the layer. So I am adding a routine that takes a packed R, G, B, A buffer with its top-left corner and size, and plots it one pixel at a time through put_pixel, converting each entry with osd_rgba. I am not writing into the layer memory directly. Going through put_pixel probably means anything off the layer is clipped the same way the other primitives clip, so the menu can centre a picture without checking bounds itself. That behaviour still needs confirming, because the header comment promises it.

A null buffer returns without drawing anything. The row offset is computed in size_t so a large width times height cannot overflow an int. Alpha is passed through unchanged, so whatever blending put_pixel does applies here as well. On the menu side, draw_slot_picture crops the height to MENU_PICTURE_H before calling it. A test should check that a small known buffer lands at the right coordinates with the right colours, that a picture partly off the edge is cut and not wrapped around, and that a null buffer draws nothing.